When a long subscription's file path yields no interface name, such as Subscribe/Custom.xml, the fleet loop's diagnostics come out with a blank where the subscription should be named. On a stop this is "Stopped while sending ." Each message should name the file instead, for example "Stopped while sending Custom.xml.", so users can tell which send was cut short.

CFleetLoop builds its diagnostics directly from m_options.subscriptions[index].name. This happens in the send-timeout message, in the no-reply message in Timers, and probably in the stop message too. For a subscription whose path names no interface, the caller passes an empty name, as in {file, ""}. That empty string then ends up in the middle of the sentence. The CLI single-device path already needs to print "Stopped while sending Custom.xml." for Subscribe/Custom. The fleet loop should say the same thing for the same input.

Patching each message on its own would miss some, so I want one helper that takes a subscription index. It returns the name when there is one and otherwise the file's base name. Every diagnostic that names a subscription should go through it. That covers the send-deadline message, both halves of the no-reply message, and the stop message. I still need to check the rest of the file for other direct uses of .name.

The test writes Custom.xml with a body of 12 MiB, far more than the socket buffers between the two ends hold, so the write stalls. It sends that to a peer that never reads, waits for data to arrive, and then stops with "signal". It should pin the "stalled" device's only diagnostic to exactly "Stopped while sending Custom.xml.".